Putting a set of outputs in place can hang indefinitely. A commit locks each destination folder directly, so any other program that holds a lock on that folder, or a run that never finishes, stalls ours with nothing on the console. We want only this program's runs on the same machine to wait for one another. A run that waits should say so, and after a bounded time its commit should fail cleanly with nothing of the set renamed. Also, a replaced file should keep at least its group when its owner cannot be kept. The in-place WARNING should no longer break into a console line.

Today an OutputSet commit takes a flock on each folder its members go into. It holds those locks while it renames the members, so two runs writing the same names put in one whole set after the other. The flock is on the folder itself, so any process that locks that folder blocks us, and the wait has no limit and no message. Temporary files take the mode of the file they replace, and its owner and group only "where the system permits". When we may not keep the owner but could keep the group, as a fellow group member, the header does not say what happens.

I will lock through a lock file of the program's own in the machine's lock folder, named by the folder's device and inode. Only our runs contend for it, and two paths to one folder map to the same lock. I prefer this to keeping flock with a timeout on the folder, because that would still let an unrelated program's lock stall us. If the wait passes a second, the run prints one line. After a minute the commit fails as a file failure and renames nothing. A folder that cannot be locked is still renamed into unlocked. The staging mutex must still never be held while waiting on anything outside the process, so a signal is never held up.

Every name the commit needs has to exist before its first rename. That way a failure, or a signal, never lands between renames because a name could not be made. Hidden names are built with room for a number so they can be renumbered in place without allocating. The WARNING for members written in place should wait until the console line that was open at the first such open ends, then appear on its own line. The group alone is kept when only the group may be. removeOutputsOnSignals is probably declared elsewhere today; the signal code looks to be dropping its include of staging.h, so I declare it here and check its callers.

Tests should cover these cases. A run that holds the folder makes a second run announce its wait, and a SIGTERM still ends the waiting run at once, its temporary files gone and the earlier files unchanged. A lock held by another program does not delay us. The group is kept when the owner cannot be.